Forms have no scrolling container. When child controls sit beyond a container's visible edge, they cannot be reached. Ported VCL code expects a TScrollBox. It should be able to grow its scrollable area to cover its children, take a border style, report and set its scroll positions, and scroll a given child into view.

In this header TForm and the other controls derive from TWinControl, but nothing here scrolls its children. A panel placed at a far offset inside a small parent simply gets clipped. I'll declare TScrollBox as a TWinControl subclass with BorderStyle, HorzPosition/VertPosition, ScrollInView, and overrides of ClientRect and AlignControls. On the Qt side a QScrollArea wraps an inner content widget, with widgetResizable off. I choose this over having the scroll area resize the content, because then AlignControls can size the content from the extents of the children. AlignControls first runs the base alignment. It then takes the larger of the aligned rect and the right and bottom edges of each visible, unaligned child.

ClientRect should report the viewport size, so that aligned children fill what is visible and not the whole scrollable content. ScrollInView with a null control must do nothing. A test puts a panel at top 400 inside a 100×100 box, realigns, calls ScrollInView, and expects VertPosition to be above 300.